Key files that the tool creates end up readable by other users on the system, because they get whatever mode the umask gives. A key is a secret, so a newly created key file should be readable and writable by its owner only. Overwriting an existing file should keep that file's mode.

Writing goes through QSaveFile on the path from resolvedSavePath. A new file gets the default mode the umask allows, while an existing target's mode is carried over by QSaveFile. I want a helper, restrictNewFileToOwner, to call on the open, uncommitted QSaveFile. If the target named by file.fileName() does not exist yet, it sets ReadOwner | WriteOwner. Otherwise it leaves things alone. It returns false only when setting the mode fails. I set the mode on the file itself instead of changing the umask, since the umask is process-wide. Because the name is already resolved, a dangling link counts as new and gets the narrow mode.

The key-writing callers still need a look. They should call the helper before committing and report failure rather than quietly committing. Tests should check two cases: a new key file comes out owner-only under a permissive umask, and an existing file keeps its mode.